Two test suites each define the same fake USB device source: a class that returns a fixed list of printers and ignores change notifications. Each also builds the same known printer field by field, with VID 0x0FE6, PID 0x811E, serial SN1 and port path 1-4. The thermal-records test also keeps its own forwarding port wrapper. These copies will drift apart, and every new test that needs an attached printer has to repeat them. Shared test helpers should provide them once, so device-detection tests stay short and consistent.

Right now the LotBillPrinter form test has its own TTestDevices in an anonymous namespace. The thermal printer records test has TOneDevice, which is identical. Both implement IUsbDeviceSource by returning a stored QList<TUsbPrinterDevice> from PrinterDevices(), and WatchChanges() returns true without ever calling the callback. The records test also defines TForwardPort, which passes OpenUsb, WriteUsb and CloseUsb through to a TMemoryUsbPort. Both tests fill in the same vendor and product IDs, serial, port path, interface 0 and out endpoint 2 by hand. The form test also sets a DevicePath of /dev/usb/lp0.

I plan to move these into a shared test header, EntryDevices.h. It will hold a fixed-device source, TFixedDevices; the forwarding port, which keeps its name TForwardPort; and a KnownPrinter() builder. KnownPrinter() takes an optional device path, so the form test can pass /dev/usb/lp0 and the records test can leave it out. A copy-only fix, such as one common base class inside each test file, would still leave the printer literal repeated. A single named known printer is clearer, and the form test's expected key VID_0FE6&PID_811E then lines up with a single source of truth.

The default device path needs care. When no path is given, the records test should get the same empty DevicePath it had before, so matching behaves the same. Both test targets must include the new header, and probably need a build-file change so the header is on their include path. No new tests are needed. The existing assertions already cover the behaviour: the detected key in anAttachedPrinterIsReportedWhileTheWindowIsMade, and the set-up and cut bytes reaching the matched printer in the watcher test. Both should still pass unchanged.